The constant tables carry their own name for their length, a `kWords` alias inside the tables namespace that only repeats the project-wide table word count. Having two names for one limit invites them to drift apart, and readers have to check that they agree. Other duplicated limits are being folded onto single definitions in the same way. The tables' length should be named in exactly one place, and every user, including the constant-table and ctolv tests, should refer to that one name. Behaviour and table contents must not change.

The tables header declares every constant array (pi, e, ln10, gamma, the atan tables and the rest) with the bound `tables::kWords`, and that bound is just `inline constexpr int kWords = kTableWords`. The copy routine behind ctolv computes its last readable index as `tables::kWords - 1`, and the tests size their expected vectors, loop bounds and sentinel buffers by the same alias. Nothing is wrong numerically. The issue is that the alias is a second spelling of a limit that already exists, and it is even typed `int` while its source may not be. I want a single source of truth, so I am dropping the alias and declaring the arrays directly with `kTableWords`.

Keeping the alias and just documenting it would leave the duplication the rest of this cleanup is removing. Elsewhere, `max_function_precision` gives way to `kMaxBufferedPrecision`, `huge_words` to a check on `LUMVAL_STACK_HUGE_WORDS`, and `text_buffer` to `kTextBytes`. So the table length should follow the same pattern: one canonical constant, spelled the same way everywhere. In the copy routine, which already sits inside the project namespace, the bare `kTableWords` is enough. In the test file I qualify it as `lumval::kTableWords`, because the tests name the arrays through `tables::` and are not inside that namespace.

In the test file, every use of the old alias has to move over. That covers the vectors built in `fixed_form` and `words_of`, the word-by-word comparison loops, the gamma test that skips word 1023, the ctolv buffer that holds one extra `kJunk` word to catch overruns, and the beyond-the-table test. That last test is the edge case worth keeping exact. It asks for precision 1100 into a 1200-word buffer, expects the table words up to the table length, zeros from there through index 1100, and `kJunk` at 1101. Its two loop bounds meet at the table length, so both must use the same constant, or a gap or overlap would silently weaken the check. Any other file still naming `tables::kWords` will fail to compile, which makes the remaining uses easy to find, though I should still search for any that build under different options.

The tests themselves should keep pinning down the same things. Every stored word must equal the truncated value computed by MPFR, apart from the one known word in gamma. Each name passed to ctolv must select its table and write no further than the requested precision. A precision past the table must continue with zero words and leave the word after `n` untouched. Since only names change, all of these should pass unchanged.